When a run is interrupted by a signal while a file is being written whole, the temporary file beside the target stays on disk, because only the destructor or a failed commit removes it. Interrupted runs should leave no stray temporary files behind.

Today ReplacingFile picks a temporary name beside the target in its constructor. The destructor removes that temporary if commit() never ran, and commit() renames it onto the target through putInPlace. All of that depends on stack unwinding. A signal such as SIGINT ends the process without running destructors, so a half-written temporary stays in the folder. The fix is to make every live temporary known to something a signal handler can reach, which is what core/temporary_files.h is for. It already exists or is being added alongside, and its handler probably removes the listed files. I register temporary_ in the constructor's initializer list with rememberTemporary and keep the returned int ticket_. Because ticket_ is declared after temporary_, it is initialized after it.

The destructor calls forgetTemporary after the removal attempt. commit() forgets right after putInPlace succeeds, so a signal arriving after the rename cannot delete the path, which at that point no longer exists anyway. I use std::exchange to set ticket_ to -1 so the later forget in the destructor gets -1. I still need to check that forgetTemporary treats -1 as a no-op. If putInPlace throws, the ticket stays registered and the destructor both removes the file and forgets it. A test should show that the registry holds the path while the object is alive and is empty after commit or destruction. Ideally it should also show that an interrupted write leaves no temporary file.